When the Average treatment is run with a similarity coefficient (Jaccard, Dice or simple matching), some pairs have lower and upper bounds closer together than one step of the random generator, so no draw can ever fall between them. Today such a pair gets the undefined marker, which after transformation turns into a distance of 2, far outside the valid range. Such a pair should instead keep its lower bound, which is a value the similarity can really take. It should draw nothing, so the random seed is unchanged. It should be counted and named in the report. The parallel run must give exactly the same result as the sequential one.

In AverageBoundsOf, when the bounds are not scaled and the acceptance window between lo and hi is empty, every coefficient is settled as kUndefinedDistance with zero variance and spread. For Nei-Li this is right: a lower bound of 1 or more, or an undefined upper bound, really does leave nothing to draw, and UndefinedNeiLi records the problem when the upper bound is defined. For the similarity coefficients the empty window has a different cause. With locus weights 1, 5 and 1e-12 and one missing cell at the tiny-weight locus, the Jaccard bounds are 1/(6 + 1e-12) and 1/6. Both are perfectly good similarities, but no value the generator produces lies between them. Writing the -1 marker there is wrong, because the transformation later turns it into a distance of 2.

I keep Nei-Li's behaviour as it is. For the other coefficients the pair settles at lo with zero variance and spread and draws nothing. I prefer lo to a forced draw or a midpoint for two reasons. It is an attainable value, and leaving the random stream untouched keeps every later pair's draws, and the final seed, identical to what they would be otherwise. Each such pair is recorded through a new pointer on KernelSource. The report can then state how many pairs were affected, name the first few, and say that the matrix holds the lower bound.

The hard part is the parallel path. AverageInPieces computes bounds per piece on worker threads, so each piece needs its own collector, like the per-piece Nei-Li problems. These must be merged in piece order so that the count and the list of first pairs match a sequential walk over packed pair order. KernelInPieces covers only the non-Average treatments, so it should clear the pointer it inherits from the shared source. DistMatrices needs a field for the result, the sequential reference helper has to point its source at that field, and the layer probably needs a copy so the report writer can reach it. I still need to check that CalcDistances copies it over.

Now the tests in this file. The existing exhaustive test compares every coefficient, treatment and scheme against the sequential walk. It should also compare the no-draw count and first pairs, and the count stored on the layer, so any merge-order slip shows up there. Its random band data will rarely produce such pairs, though, so I am adding a dedicated case. It uses 60 rows alternating "110" and "109", Loci weighting and weights 1, 5 and 1e-12, and loops over coefficients 0, 1 and 2. It calls SetThreadCount(0), and RunOptions(3, coeff, 0, 6.0L, 12) probably selects the Average treatment. Each run goes against the sequential reference with the same seed. The test asserts that the reference really sees a positive number of no-draw pairs, so the case is not vacuous. It then checks equal counts and equal first pairs, raw and transformed matrices identical, and equal final seeds.

The edge case I watch is correctness of the settled value itself. The transformed distance must stay inside [0, 1], and a pair that draws nothing must leave the seed unchanged. The report tests elsewhere should pin those down, together with the exact wording and the five-pair limit of the listed line.